Choosing the remembering search estimates its misses from how often sampled colours repeat, not from what a thread's remembered colours would actually hold. The choice should instead count real misses on the pixels before each unit. To do that, the key and slot of a remembered colour must be shared beyond this file.

Here the slot of a remembered colour comes from SlotOf, a helper local to this file. Recall builds each key inline as R | G << 8 | B << 16 with bit 24 set, so an empty slot never matches. The pass that decides the way now needs the same key and slot. It replays the pixels before a unit through its own table of remembered colours and counts how many it meets and how many it misses. If it hashed differently, its miss share would not match what Recall sees. So I move SlotOf, and a RememberedKey built from three RGB bytes, into the header beside kRememberedBits. I drop the local copy here and call RememberedKey in Recall's scalar tail.

Keeping two copies would invite drift, so I keep one. The vectorised part of Recall probably builds keys its own way, so I still need to check that it agrees with RememberedKey. A test should check that Recall's hits and misses agree with a table filled through the shared helpers.